The device catalogue shows the same thirteen columns in two grids, the device list and the device look-up, but in different orders. Today each column's caption, width and kind is written out twice, apart from the SQL column strings that feed both grids. A change to one caption or width has to be made in several places, and it is easy for the grids to drift apart or for a caption to stop matching its SQL column. Each column should be described once and keyed by its SQL name, while both grids keep their current order and appearance.

Right now the file has two string constants, kDeviceColumns and kLookupColumns. Each is a comma-separated list of the same thirteen dm_yp and dm_yplb fields, in two different orders. Separately, DeviceLookupColumns() returns a literal list of GridColumn entries, and DeviceListSpec() assigns another literal list to s.columns. Both literals repeat every caption, width and ColumnKind, and they pair with the SQL strings only by position. Nothing ties "器械名称" to dm_yp.ypmc except that both sit third in one list and second in the other.

That positional coupling is the real problem. If someone adds a column, reorders the look-up, or changes a width, they have to edit up to four places and keep the indices aligned by eye. Today the data happens to agree: the captions and widths are identical in both grids, and only the order differs. So the facts about a column can be pulled out once without changing anything visible.

I'll build one table keyed by the qualified SQL column name, mapping each to its GridColumn. I'll keep it behind a function-local static inside DeviceColumnTable(), so its construction order relative to other namespace-scope statics doesn't matter. Each view then needs only an ordered QStringList of keys: kListOrder and kLookupOrder. Both the SELECT column string and the grid columns come from that one list. The SQL strings come from join with a comma, and the grid columns come from a small ColumnsIn helper that maps each key through the table. Because both derive from the same list, the query and the grid cannot fall out of step.

I could instead keep two ordered vectors of full entries (SQL name, caption, width, kind) per view. That still duplicates captions across views, which is the thing I want gone. Or I could keep one canonical ordered vector and describe the look-up as a permutation of indices, but that is harder to read than naming the columns. A hash plus named order lists reads plainly and keeps each caption in one spot.

There is one edge case to watch. QHash::value returns a default-constructed GridColumn for a missing key, so a typo in an order list would silently produce an empty, zero-width column instead of failing. I'm willing to accept that for now, but a test should catch it. kDeviceColumns and kLookupColumns must also still produce exactly the strings the queries used before, including order and no stray spaces. DeviceListQuery and DeviceLookupQuery presumably consume those constants, and I should check they don't rely on anything else. kListOrder and kDeviceColumns are namespace-scope statics defined in the same translation unit, in order, so the join sees an initialised list.

A test should check three things. Both joined strings must equal the previous literal strings exactly. DeviceLookupColumns() and DeviceListSpec().columns must have thirteen entries each, with the same captions, widths and kinds in the same order as before. In particular, 进价 and 预售价 should be Money, and 库存上限 and 库存下限 should be Number. Every key in either order list should exist in the table, which guards against the silent default-value case.